Terrain throttles how many finished patch builds get their drawables each frame using one average cost per drawable. Reusing a spare drawable is much cheaper than building one with fresh buffers, so the shared estimate gets the per-frame budget wrong. The budget should follow the real mix of spare and fresh work.

In frameStarted I take a hand-over budget, a tenth of the frame time clamped between kHandOverMicros and kMostHandOverMicros. I divide it by a single drawableMicros average and pass that count, at least kFewestHandOvers, to setUpdateLimits. createDrawable updates that one estimate the same way whether it made a TerrainRenderable from scratch or reused one from spareDrawables. A fresh one costs far more, mostly page faults on new memory. So one slow fresh build pushes the shared average up at once, which starves frames that could have reused spares, and a run of cheap spares pulls it down until fresh builds overrun the budget.

I'll keep two estimates, freshDrawableMicros and spareDrawableMicros, chosen by whether spareDrawables was empty at the start. Each keeps the up-at-once, down-by-a-sixteenth rule. A new const helper, affordableDrawables, spends the budget on spares first, capped by spareDrawables.size(). Whatever time is left, floored at zero, goes to fresh drawables. Both divisors are floored at 1 µs. The kFewestHandOvers minimum stays in frameStarted. A test should check that the spare cap holds and that leftover time buys fresh drawables at the fresh rate.